The shared helper header for the window tests has grown cluttered. It has a one-line wrapper that only forwards a fixed catalogue name to the general catalogue loader. The test window takes a flag to skip showing itself, which the tests apparently no longer need. There are also small redundancies, such as a throwaway encoder variable and fields declared one by one. I want the helper trimmed so it says the same things in fewer places: one way to get the test catalogue, and a test window that always appears and activates. Tests must still build and behave as before.

Today the header offers `katalogZeilen(name)`, which reads a UTF-8 catalogue from the tests' kataloge folder and splits it into lines. Next to it sits `testKatalog()`, which does nothing but call `katalogZeilen` with "test.txt". `Testfenster`'s constructor takes the list of files to write plus a `bool anzeigen` that defaults to true. Only when that flag is set does it show the window, make it active and wait for activation, warning if activation fails. `standardDateien()` builds bef.txt from `testKatalog()`.

The wrapper exists only to name a default, so the natural fold is to give `katalogZeilen` a default argument of "test.txt". The comment that described the window-test catalogue (two headings, "Krone je Zahn" as entry 2 with services) moves onto `katalogZeilen`, so that knowledge is not lost. I prefer this to keeping the wrapper and dropping the parameter. A default argument keeps a single function to read and a single place that knows the file layout, and `standardDateien()` can simply call `katalogZeilen()`. Every other caller of `testKatalog()` elsewhere in the tests has to switch to `katalogZeilen()`. I still need to search the test sources for them, or the build breaks.

For `anzeigen`, I have to confirm that no test constructs a `Testfenster` with the flag set to false. I expect none does any more; if one did, dropping the parameter would turn a second argument into a compile error, which at least is loud. With the flag gone, the constructor always shows the window, calls `QApplication::setActiveWindow` and waits with `QTest::qWaitForWindowActive`, keeping the qWarning on failure rather than turning it into a hard failure. A test that relied on an unshown window would now get focus and activation events it did not expect. That is the edge case the search has to rule out.

The rest is cosmetic and must not change behaviour. `alsDatei` encodes through a temporary `QStringEncoder("windows-1252")` instead of a named local; the output is still Windows-1252 with CR LF after every line, including the last. `meldungen` and `fragen` in `Gesagt` share one declaration, so their type and default state stay the same. `klick` moves up beside `pfad`, ahead of `listeKlick`, and keeps its body: a left click at the widget's centre. Members of a class can be declared in any order, so no caller notices.

No new test is needed for a helper cleanup. The check is that the whole test suite compiles and passes unchanged, especially the window tests that load the standard files. They should still find "Krone je Zahn" at entry 2 of bef.txt, read back with the same encoding and line endings. If any test produced different catalogue contents or a window that failed to activate, that would point to a caller I missed.